Clicking Stampa or Annulla in the export-services dialog (TfrmExpPrestazioni) runs its handler with nothing around it. A failure that throws out of the handler escapes into Qt's event loop and can probably bring the program down. Such failures should be caught and reported, as the other print and settings dialogs are meant to do.

Today the constructor wires btnStampa and btnAnnulla straight to btnStampaClick and btnAnnullaClick with plain QObject::connect. Qt does not let exceptions cross a slot invocation. Anything thrown while printing or closing, such as a file write error, probably ends in termination rather than a message. The other dialogs, including DocumentPrintForm, TfrmLogo and TfrmNumerazione, are switching to platform::on from platform/guard.h for their button wiring. I'll use the same helper here so every click handler shares one guard, instead of wrapping each handler body in its own try/catch. I still need to check in guard.h what platform::on catches and how it reports it.

The change is small: include platform/guard.h and swap the two connect calls. The signal/slot pairs and the handlers themselves stay the same. The handlers' own error paths still need a look to make sure nothing relies on an exception propagating further up. A test should make btnStampaClick throw and confirm the application keeps running with the error reported. It should also confirm that a normal Annulla click still closes the dialog.